When a table switches from one data location to another, the first location should be let go straight away, so another table can open it. Today the test only checks that the lock ends with the program, which is too late for users switching locations.

The test for a location held by another table shows that refusal works: a second ClientTable gets FileError::LocationInUse, its DataPath stays empty, and a drive select on the same location through m_data plus "/." still succeeds for the owner. It then frees the location only by replacing m_table with a fresh ClientTable, as if the program ended. That never checks the realistic case where the same table picks another location. I need OpenDataLocation on a new path to drop the old lock when it succeeds, which probably means changing the opening code, not the test alone.

The test should make a sibling "elsewhere" directory under the temporary dir and open it with m_table. It should then check that `other` can now open m_data. I rename the test to match, refusedUntilLetGo. Reopening the same location must still not count as a switch.